The Browse buttons on the installer wizard's folder pages have no automated test. Nothing checks what happens when the user opens the system folder browser from the install-folder page or the Start-menu page and then cancels it or accepts it. The tests should confirm three things. Cancelling the browser leaves whatever is in the edit field untouched. Accepting it on the install-folder page puts the chosen folder in the field. Accepting it on the Start-menu page gives a name relative to the Programs menu, not a full path. Without this, a regression in either page's browse handling would go unnoticed.

The wizard tests drive the installer through WizardRun. Its waitForDialog polls EnumWindows with findDialog. That callback accepts the first visible "#32770" window owned by the installer process whose caption matches, with any caption when the caption is empty, and which has the required control if one is given. That works for stepping from page to page. It cannot find the folder browser that a page opens, because the browser is also a "#32770" dialog in the same process. Its caption comes from the system, so I don't want to rely on it. Asking for any caption would just return the wizard page again, since the page stays visible behind the browser.

The cleanest fix is to let the search skip one specific window. I'll give DialogSearch an `other` HWND and have findDialog pass over it. waitForDialog gets that as an optional trailing parameter, so existing callers don't change. I'll add a small waitForDialogBesides(page) wrapper for the "the dialog this page opened" case. I considered matching the browser by a control ID it is known to have, but that depends on the shell's dialog layout. Excluding the page depends only on what the test already holds.

For the install-folder page, I'll type an existing scratch directory so the browser opens on it. Then I press Browse and wait for the browser. While it is open, I type a different value into the edit and press IDCANCEL. The field must still hold the value typed meanwhile, which shows a cancelled browser writes nothing back. Next I browse again and press IDOK. The field should hold the chosen folder. I compare ignoring case, because the shell may hand back a path with different casing. After the browser closes, waitForDialog on the page's caption and edit control must return the same HWND, so the browser returns to that page.

The Start-menu page needs a real folder under the Programs menu for the browser to select. I'll look up CSIDL_PROGRAMS with SHGetFolderPathW, which needs shlobj.h. Then I create "Wizard Browse Test\Sub" there with SHCreateDirectoryExW, because the parent may not exist. I type the relative name and accept the browser. The field must come back as that same relative name, not an absolute path. At the end I cancel the wizard, expect exit code 1, and remove the test folder from the Programs menu so no shortcut-menu clutter is left behind.

To reach the folder page, the test project clears its licence and readme texts, and the run presses OK through the language and welcome pages. Each waitForDialog on the way gets its specific caption and control, so the new exclusion never changes which page is found there.